The main window is still wired to temporary pieces. Recent files live only in memory and vanish on exit, Help Topics and About do nothing, F1 is dead, and the file association and sound-file search paths are never set up or saved. The document's own dialogs and the command-line handling are private copies, so they can drift from the shared versions. Saved documents also do not keep the pane layout. The window should use the shared units so that these features work and persist across runs like the rest of the program.

Today the window carries its own versions of several things. There is a private `MainDocDialogs` class that asks the save, revert and open questions through `Dialogs()`. There is a local `ParseStartOptions` that fills a `TStartOptions` with a path and the /STARTDACS and /STARTCLOCK switches. There is a `recentFiles_` vector, trimmed to 8 entries by a `Remember` helper, which is never written anywhere. The volume-control command probes `/proc/asound/card0` and searches for a few mixer programs itself. The Help Topics and About handlers are empty. The document is created with `nullptr` as its application data, so nothing about the window's layout goes into the file.

The shared units now exist, so the plan is to drop the local copies and call those units rather than polish the copies. The local copies would only drift from behaviour that the tests and the rest of the program rely on. In the constructor, `ParseCommandLine` will fill a `CommandLineOptions`. A `CXReloadManager` keyed on "Closed Files" will replace the vector. The file association, the help file name, the help handler and the sound-file search paths will be set up there as well. The association and the search paths go inside `Guarded`, because a failing registry write should be reported, not stop the window opening. `ForgeDocDialogs` replaces the private dialog class.

The document needs an application-data object that keeps the pane layout. So `TMainForm` will implement `TPaneLayout`, reading and setting the patcher pane width and the visibility of the patcher and properties panes. That forces an ordering change: the document has to be created after `BuildContent`, because `ForgeDocAppData` talks to `panel2_`, `scrollBox_` and `contentArea_`. The setters reuse what already exists. Visibility goes through `PatcherPaneItemClick` and `PropertiesPaneItemClick`, called only when the state actually differs so a toggle doesn't flip it the wrong way. Width clamps negatives to 0, moves `winSplit1_` to the new edge and realigns. The maximum width is the content width minus 30.

Shutdown needs care. Sound-file search paths are saved before the document is deleted. The recent list is saved last, after `FormDestroy`, under `Guarded` rather than in a destructor, so that a failure can still reach the user while the event loop is alive. Every place that used `Remember` now calls `recent_->AddFile`, with the same "previous path" semantics, and the Reopen menu is built by `recent_->BuildMenu`. `ReopenFile` and `FirstShow` also set the document directory, so later file dialogs start beside the document. `FirstShow` no longer makes the path absolute itself. I need to check that `ParseCommandLine` resolves it, since `documentPath` is now an optional and its normalisation is that unit's job.

The smaller pieces follow the same pattern. Help Topics and a new F1 action (`WMHelp`) both call `ShowHelpContents`, and About calls `ShowAboutForm`. The F1 action is added to the window itself with no menu, so the key works wherever focus is. Volume control uses `VolumeControlEnabled` and `StartMixerProgram`, which keep the policy about which mixer to launch in one place. Elsewhere, the header loses `TStartOptions` and `recentFiles_`, the welcome prompt moves out of the splash unit, the level-meter dialog is wired up, and the long-lived forms are created at startup.

A test should run the real program binary with a document on the command line and with settings written beforehand. It should pin down several things: the document opens at first show; /STARTDACS and /STARTCLOCK behave as before; a document saved with a given pane width and pane visibility reopens the same way; and the files that were closed appear in the Reopen menu after a restart. It should also check that closing runs cleanly with the message boxes silenced, and, under Xvfb, that the patch is actually drawn on screen.